The page setup step of the formatting run does nothing at this point. The run passes over it, so paper size, orientation, margins, gutter and header/footer distances in the settings never reach the document. Each page setting chosen in the interface should be applied. The three paper sizes offered should come out at their true dimensions, with B5 meaning ISO B5. Every section should get the same settings, so documents with section breaks don't end up with mixed paper. There should be one header and footer for all pages, because the later header step relies on that.

Today `clsDoc::setupPage()` is an empty body with a note that the run passes over this step. I'll fill it from the engine's text properties: 页方向, the four margins, 装订线, 装订线位置, 页眉边距, 页脚边距 and 纸张大小. Lengths are in centimetres and go through `word::Application::centimetersToPoints`. Orientation is portrait when 页方向 is "0" and landscape otherwise. Gutter position maps "0" to left, "1" to right and anything else to top. I also set the layout mode to default so there is no document grid. I turn off odd/even and different-first-page headers and footers, because the header step expects a single header and footer.

For paper I'll set explicit width and height from a small table, not a named paper size. Named B5 is ambiguous between ISO and JIS, and the setting means ISO 17.6 × 25 cm. The size goes last, after orientation, and I assign short and long sides according to orientation myself. That way any width/height swap that setting orientation might do can't leave the page rotated twice. A 纸张大小 value outside the table leaves the paper alone rather than guessing. The intent is that every section gets these values. Whether `ActiveDocument().pageSetup()` writes to all sections or only one still needs a look in the word layer's PageSetup, since documents with section breaks are exactly the case to avoid.

A test should check these things:
- Width and height for each of "0", "1" and "2" in both orientations, with the sides swapped for landscape.
- An unknown size keeps the original dimensions.
- The three gutter mappings.
- Margins and distances converted from centimetres.
- Both header/footer flags end up false.
- A document with several sections ends up with identical page settings in every section.